The reminder letters have no test that prints them the way the program's print command does, through the toolkit's GTK printing, and then checks the size of the printed text. The existing tests look at the tree of reminders and at which letters get recorded, not at what lands on paper. As a result, a letter could come out with tiny or oversized text, for example on a screen scaled to 200 %, and nothing would catch it. I want a test that prints a reminder letter for one customer and checks that the addressee, the reminder text and the letterhead appear at their intended point sizes.

Today the reminders tests build a document and a reminder text, run the page, and compare the tree and the recorded letters. RicPanelPrint is only exercised for which pages get recorded, never for the geometry of what it draws. Another test file already measures printed bills against cap heights. It has just moved its Liberation Sans metrics into a shared header (fontmetrics.h), and gtkprint.h now prints a wxPrintout through GTK's printer DC into a PDF instead of driving the real print dialog. I can build on that shared support rather than rasterising a wxMemoryDC myself, because the GTK device context on a cairo surface is what scales wrongly when the screen DPI differs from the printer's.

The test sets up one document for "Rossi SA", a Richiami row with text "Sollecito", and GN_VIA in the config so the letterhead has a known line. The printout ends by asking whether to record the letters, so I queue a single wxID_NO answer and assert that exactly one modal was seen. That proves the question came up. Paper is A4, and the PDF goes into a temporary folder so it cleans up after itself. PrintThroughGtk returns an empty string on success, so I assert that before reading the words.

For each of the three strings I compute its height in ems of the stated point size (28 for the addressee and the text, 23 for the letterhead) with the shared helpers, and I use a SCOPED_TRACE so a failure names the string. A band of 1.05 to 1.3 allows for line height without admitting a factor-of-two error from HiDPI scaling. The same test runs under the 200 % scaled target (kobsql_reminders_hidpi_tests), and that target's build setup probably still needs a look to confirm it picks this test up.